The SIMD trilinear interpolation used by the CMYK-to-RGB and Lab-to-CMYK conversions is gather-bound. Every output lane fetches its eight cube corners with eight separate 32-bit gathers, and gathers are among the slowest vector operations we use. Yet the two corners along the innermost table axis always sit next to each other in memory. I'd like the interpolation to fetch table entries more efficiently so both conversions run faster. Output must stay bit-identical to what they produce today, and the scalar tail handling must keep working as before.

Right now `Interpolate` takes three stride template parameters: `kInner`, `kMiddle` and `kOuter`. It issues eight 32-bit `Gather` calls, one per cube corner, each from `table` plus a constant offset, indexed by the per-lane `base`. Then `TrilinearHalf` and `StepSum` blend the packed 8-bit channels with 16-bit weights. Both callers pass `kInner` = 1: `Interpolate<1, 16, 256>` for `GAVCMYKInterp` and `Interpolate<1, 33, 1089>` for `GAVLabCMYKTable`. So each pair of corners that differ only along the inner axis, such as e000/e001 and e010/e011, are adjacent uint32 entries. One 64-bit load per lane can fetch both.

The cost is the gathers, not the arithmetic. I plan to halve the number of gathered elements. I'll widen `base` into two vectors of 64-bit byte offsets, taking the lower and upper halves of the 32-bit lanes, promoting them and shifting left by 2. Each corner pair then comes from two 64-bit `GatherOffset` calls. On an N-lane 32-bit vector that means two gathers of N/2 elements per pair, where today it takes two full 32-bit gathers. Hardware 64-bit gathers are usually no slower per element, and the number of elements gathered drops. After the gather I bitcast each 64-bit result back to 32-bit lanes. `ConcatEven` then gives the low-address entry (e?0 = `p[index]`) and `ConcatOdd` gives the high-address one (e?1), with the lower-half result in the low part of the vector. This follows Highway's little-endian lane layout.

I'm dropping `kInner` as a template parameter instead of keeping it and branching. The paired fetch only makes sense when the inner stride is exactly 1, and both call sites already use 1. Keeping the parameter would imply a generality the code no longer has. The comment will say the inner axis has offset 1. The `D64`, `V64` and `DI64` aliases currently live down in the RGB-to-XYZ section, so they have to move above `Interpolate`. I'll also add a `VI64` alias there. `D16x4` stays where it is.

Edge cases come next. Reading a uint32 table through a `const uint64_t*` needs alignment care. `GatherOffset` with byte offsets of 4·index gives addresses that are only 4-byte aligned when index is odd. That is probably fine on x86 and for Highway's emulated gather. Still, I should check the targets we build for, and whether the cast raises strict-aliasing concerns with our compiler flags. The second word read at `base + 1` must stay inside the table. That holds because e001 at offset 1 was already read before this change. Offsets are signed 64-bit, and `base` is non-negative and small, so promoting it as unsigned and bitcasting to signed is exact. On targets where the vector has only one 64-bit lane per half, the Half/Promote split still has to work. Highway's `Half<D32>` and `PromoteTo` handle that.

Neither caller's weights nor its `base` computation changes. Only the template arguments change, to `Interpolate<16, 256>` and `Interpolate<33, 1089>`. The scalar tails, `gavCMYKtoRGB_scalar` and whatever handles the LAB remainder, are untouched.

A test should compare the SIMD output with the scalar reference, byte for byte, for both conversions. It should cover every value of each channel, and especially grid-boundary indices where `base` is odd and where the +1 neighbour is the last table entry. Pixel counts should not be multiples of the vector length, so the tail path is exercised too. It should run on every dispatched Highway target, because the lane ordering of `ConcatEven`/`ConcatOdd` is exactly the thing that could silently swap e?0 and e?1.